Updating one user, for example setting a PC presence status or changing a team membership, is slow for a company with many users. Each such update walks and copies the whole users list, and every change throws away the index-to-position table, so the next lookup rebuilds it. Single-user updates and lookups should stay cheap as the user count grows, and they must stay correct when users are removed, added or renumbered.

Right now PutPresence and ChangeMembership go through state.Update. Each copies the "users" array out of the data set, scans it linearly for the matching index, replaces the object and writes the whole array back, ChangeMembership only when it found the membership. Find keeps userTable_, which maps index to position, but it rebuilds the table whenever generation_ has moved. Any presence or token change moves it, so under load the table is rebuilt almost every time. I want a ServiceState method that runs a callback on one user under dataMutex_. It takes the array out of data_ so the copy held here is the only holder and can change in place. It locates the user through the table, and it keeps the result only if the callback returns true.

To keep the table across changes, I share the lookup between Find and the new method. The lookup trusts a stored position only after checking that the entry there still carries the wanted index. It rebuilds when that check fails, when the position is out of range, or when the index is missing and the table predates the current generation. The index arrives as a quint64, so any value above the qint64 maximum has to skip the table. The public comment promises a walk-free path, so a fallback scan when the table misses still needs a look. The test should cover these cases: a removal that shifts positions, an append made after the table was built, a renumbering done in place, generation advancing on a kept change, and an unknown user or a false return leaving the data untouched.